The closing line's count of cases and the label each case gets are built inline in the lab runner's file-local code. Tests cannot reach them. That matters for one rule in particular: a case that was unstable in any repetition must stay unstable, by the rule of its latest unstable repetition. I want that tally and the label joining exposed in the run header so a test can pin both down.

Right now the runner keeps an anonymous file-local struct with the sets of ran and skipped cases and a map from unstable case name to rule. run_case inserts into ran and, when r.unstable, writes r.why.decided into the map. Because it only ever writes and never erases, a case unstable once stays unstable, and the latest unstable repetition's rule wins. That is the intended behaviour, but nothing tests it. The label is also assembled inline: the unstable label, then the read-back remark appended after ", " when both are non-empty.

I'll declare a run_tally type in the header with ran, skipped and unstable. It gets a measured(name, case_result) method that keeps exactly the current semantics, plus unstable_rules() returning one rule per unstable case for the closing line. I'll also add a free case_label(unstable, remark) that joins the non-empty parts with ", ". The header then needs map, set, vector and measure.h for rule and case_result. The runner switches to these. A test should run several cases over three repetitions: unstable first then confirmed, confirmed then unstable last, always confirmed, and unstable twice with different rules. It should check that the last of these reports the later rule and that each case counts once.